Knobs in the editor ignore the mouse wheel. Users expect one notch to nudge a knob by a small step, and a finer step with Shift. The host should hear each turn as a single edit gesture so automation records it cleanly.

A plain click on a knob can also move its value even when the pointer never moves, both on the rim and at the centre. Clicking without dragging should leave the value alone in every knob mode, with or without Alt. Each click should still count as one gesture. Once the pointer moves away from the click, the drag should follow it as before.

Today CKnob::onMouseDown does everything in one body. It handles the Control-click reset. It decides between rotary and linear by comparing the frame's knob mode to a bare 2, with Alt swapping the two. It works out a pixel coefficient that gets finer with Shift. In rotary mode it seeds startValue from valueForPoint at the click. Then it brackets a tracking loop with beginEdit and endEdit. Because rotary mode derives the value from the pointer's angle from the very first position, a click on the rim can move the knob even though nothing was dragged. A click at the centre is worse, because there the angle means nothing.

I want to split this into small steps. A Drag struct will hold what the tracking needs between positions: the mode, the click point, a moved flag, the last value outside the dead zone, and for linear mode the entry value, the per-pixel change and the buttons it was computed for. The rotary follow keeps the value unchanged until the pointer first leaves the click point. ModeFor, LinearPerPixel, StartDrag, TrackMouse and the two follow functions each take one piece. I'm keeping a single struct rather than separate rotary and linear paths in onMouseDown, because the buttons can change mid-drag and the linear values must be recomputed when they do. The bare 2 becomes a named KnobMode in the frame's header. Reaching the edited effect moves into EditedEffect, which needs only a forward declaration of EffectExtended in the header.

For the wheel, CKnob overrides onWheel. One notch moves the value by 1/20 of the range, or 1/100 with Shift, and fractional notches scale the step. setWheelSteps lets a knob use its own steps. The result is clamped to the range. If the clamped value equals the current one, nothing is reported and no gesture is sent. The knob still returns true so the turn is not passed on. A knob with the mouse disabled returns false. The frame needs its own onWheel that finds the topmost mouse-enabled view under the point, and the platform's OnWheel must feed it.

The tests should cover clicks without movement at the centre and on the rim. They should use single and double clicks, both knob modes, and Alt. Each case should leave the value and the listener untouched and send exactly two edit entries per click. A final case confirms that a real rotary drag still moves the knob. For the wheel, a recorder should check the order "begin", "change", "end" along with the expected values. That includes Shift, negative and half notches, and clamping at both ends. It should also check that nothing is sent at a range end, that custom steps work, and that a knob with the mouse disabled takes no wheel.